Streaming a book gets very slow when one line is much longer than a block, for example a huge file with no line breaks. Each new block makes the reader search the whole buffered line again for a break, so the work grows with the square of the line length, and the buffer grows in large jumps. Such input should stream in roughly linear time and with modest memory growth, and the lines delivered must stay exactly as they are now.

In `stream_book`, each block is appended after the `carried` bytes left over from the previous round. `cut_point(begin, end)` then looks for the last line break anywhere in `[begin, end)`. When a line has no break across many blocks, nothing is cut. The whole growing buffer is memmoved onto itself, and the next round searches all of it again. The carried part cannot hold a break, except a CR at its very end, because the last cut was placed just behind the last break. So that rescan finds nothing, and it is the quadratic cost.

I'll pass `begin + carried` as a starting point and search only from there. The only break that can touch the old bytes is a CR that was deliberately left at the end of the previous round, since it may pair with an LF at the start of the new block. So the search starts one byte before `from` when `from > b`, and it is clamped to `e` after the trailing-CR trim. When no break is found, the function must still return the real buffer start, not the search start, so I keep the original `b` aside. When the cut lands on `begin`, the memmove does nothing useful and can be skipped. Separately, I'll reserve capacity myself so a long carried line grows the buffer by about a quarter at a time plus a block, rather than probably doubling.

Tests should cover a line many blocks long that arrives intact, a CRLF split exactly across a block boundary that is treated as one break, a lone CR at a boundary, and an empty carry (`from == b`).